Three problems in the VST adapter need fixing. When the host processes in double precision with separate input and output buffers, a plug-in that works on its inputs in place writes into the host's input buffers, which the host may read again elsewhere. Those buffers must stay untouched unless the host itself gave the same buffers as outputs. The sample-rate handler accepts any positive finite rate, so a tiny rate can push gains to NaN or near silence; rates below 1 Hz should be ignored. Huge vendor-version answers from the host should decode without overflow.

In the double-precision branch of ProcessHostBlock, I always call AttachInputs with the sliced host input pointers. The plug-in then receives the host's own memory. Many plug-ins process in place, so when the host passed distinct input and output arrays, the plug-in overwrites data it was never given to write. The float path never has this problem, because it converts into per-channel scratch buffers.

I don't want to copy unconditionally, because a host that really does process in place gains nothing from a copy. My plan is a small check: the host's buffers count as in place when nIn is at most nOut and every input pointer equals the output pointer at the same index. In that case I keep attaching the host buffers directly. Otherwise I copy into scratch through a new CopyInputs on the base class. That method can share its body with the float AttachInputs as one template, using std::copy_n into ch.scratch, which also widens floats. The comparison works on the raw host pointers, before the slice offset is added. Both sides get the same offset, so the result is the same. Copying n frames per slice stays within the scratch size, because the slices never exceed the block size. The edge cases are more inputs than outputs, which means copying, and zero inputs, which trivially counts as in place with nothing to attach.

IdentifyHost currently stores the vendor version in a signed long long. For answers near INTPTR_MAX, major * 65536 overflows a signed type, which is undefined behaviour. Switching to uint64_t makes the arithmetic wrap in a defined way, and the final cast keeps the low 32 bits as before. A non-positive answer still becomes 0.

In kEffSetSampleRate, the test is currently opt > 0.0f. I'll compare against a named 1 Hz minimum declared in the class header instead, and keep the isfinite check. Tests should pin down four things. First, with distinct buffers a plug-in that scribbles on its inputs leaves the host's input arrays unchanged. Second, with aliased buffers the plug-in still sees the host pointers. Third, a rate of 0.5 is ignored while 1.0 is stored and triggers Reset. Fourth, vendor answers of INTPTR_MAX and of a negative value produce defined results, the latter giving 0.